When a Single is written to JSON, its value should not depend on the process locale. Under a locale whose decimal separator is a comma, 0.85 can come out wrong, and odd text can throw instead of giving a number. The JSON should always carry the digits the Single shows.

Today `ToJson` handles `VarType::Single` by turning `ShortestDecimal(value.single())` back into a double with `std::stod`. That round trip is there so JSON shows 0.85 and not the widened double. But `stod` follows the C locale. Under a comma-decimal locale it probably stops at the '.' and returns 0. It also throws on text it cannot convert or that is out of range. I am replacing strtod with `std::from_chars` elsewhere for the same reason, so I will use it here too. It reads the same way in every locale and it never throws.

I will start `shown` as the widened `value.single()`. If `from_chars` does not parse, that value stays and is still a reasonable answer. Special values are a case to check: what `ShortestDecimal` prints for infinity or NaN needs a look, and with this fallback they would pass through unchanged. This needs the `<charconv>` include. A test should set a comma-decimal locale, serialise a Single of 0.85 and expect exactly 0.85. A second test should confirm that a normal value still keeps its short digits.